When the input ends where a stage-end continuation record (NEWBC) is expected, the error names "model.dat line 0" when the file is empty, or the number of the last line read. Every other end-of-file error names the line that was wanted, so a user looking for the missing record gets pointed one line too early. This message should name the line after the last record read, like the others do.

At present, read_continuation calls rec::read_or_eof with the 14I5 layout. When that returns nothing, it calls rec::reject, which apparently labels the message with in.line_no, the last line consumed. On an empty file that gives "line 0", and the existing rejection table even expects "model.dat line 0". I can't change rec::reject to add one, because reject is probably shared with field-level errors that really do belong to the current line. So in this one path I build the rec::InputError myself, using in.name, " line ", and in.line_no + 1, and keep the same wording. A short comment will note that it follows the other end-of-file messages.

The table case for the missing continuation record then expects "model.dat line 1:", with the colon so that "line 1" can't also match a longer number. I also want a test where one continuation record is read first. With input of a single record, the first call returns 1 and the second call should throw a message that starts with "model.dat line 2: end of file". That pins the +1 after real reads, not only on an empty file.